Every particle emitter loads and uploads its own copy of its sprite texture, even when many emitters use the same image. Every emitter also compiles its own copy of the particle shader program. Scenes with many emitters therefore pay for repeated texture decodes, uploads and shader compiles, and hold duplicate GPU resources. Emitters that use the same sprite path should share one texture, and all emitters should share one particle program. Sharing should last only while some emitter still uses the resource.

Right now LoadSprite makes a fresh Texture and loads the file every time it is called. ParticleEmitter::LoadShader builds a new ShaderProgram from the particles vert/geom/frag files on every call and hands it back as a unique_ptr. Neither resource changes after loading, and the draw sets every uniform itself, so sharing them is sound. The texture is already held as a shared_ptr, and the header says a sprite can be shared with other holders. Only the program's ownership type blocks sharing. I'll change LoadShader's return type and the program member to shared_ptr. The sky box is getting the same treatment, so I'll use the same weak-reference cache, WeakCache, for both.

A weak cache fits better than a plain static shared_ptr. A static owner would keep GL objects alive past context teardown and across tests. A weak cache frees the resource when the last emitter goes and rebuilds it when the next one asks. Sprites are keyed by path. The program uses one fixed key, "particles". Each cache is a function-local static, so its scope is local to the function. I still need to check whether WeakCache is meant to be used from more than one thread. A test should check three things: two emitters with the same texture path get the same Texture pointer, two emitters get the same program, and a fresh load happens once every holder is gone.